When an interrupted analysis resumes, some runs are already finished in its journal. The progress line should count those as done and say how many were reused, for example "14 of 23 runs done (9 reused)". They finish instantly, so the time-left estimate must rest only on runs that actually ran. Otherwise it is badly skewed, or it shows an estimate before anything has run.

Today the ProgressMeter knows two things: runs added through AddRuns, and runs that end through RunEnded, which feed finishedSeconds_. Send computes the mean as finishedSeconds_ / progress_.done whenever done > 0 and runs remain. If runs from a journal were marked done by some other path, done would rise while finishedSeconds_ would not. The mean would shrink toward zero, and an estimate would appear before any run had finished. So I need a separate call that adds a number of reused runs to total, done and a new reused counter on AnalysisProgress, then reports. Send should then divide by done minus reused and only estimate when that is positive. I prefer a counter to, say, shrinking total, because the user should still see the full run count and what was reused.

FormatProgress appends "(N reused)" after "done" only when reused > 0, so the existing output is unchanged. The header comment needs updating to match. Whoever reads the journal probably still needs to call this new method, which I have to check. Tests should pin down two things. First, nine reused runs give done 9 and no estimate. Second, after one 20 s run among the 14 remaining, the estimate is 20·13/2 with two workers. A format case should check the "(9 reused)" text too.